The JSON report's settings block prints each setting exactly as it was typed, as quoted strings such as " 1E1" or "1.2D1". Anyone reading the file then has to re-parse those texts to learn what the run actually used, and can get it wrong. An example is a count the set-up keeps to 15 significant digits. The settings should give the numbers the run reads, with the typed texts still kept alongside them.

Today writeJson passes every entry of o.input.rows.counts and o.input.rows.masses, plus the radius, proximity and velocity-range texts, through jsonString. The settings object therefore holds strings, not numbers. The run reads those texts through readNumericText. For counts it also writes the value with Str and reads it back, so "2.00000000000000049" runs as 2 and " 1E1" runs as 10. I will add a runNumbers helper next to the option parsing. It uses the same readNumericText path. For counts it rounds through Str(Cell(...)) the way the set-up does, and a text that is no number becomes NaN. jsonNumber already maps non-finite values to null, so a NaN shows up as null rather than as invalid JSON.

The settings will carry the numbers under the existing keys. A nested "typed" object will keep the raw texts, so nothing the user typed is lost. A small jsonList template covers both the numeric and the string arrays. To let both functions plug into it through one pointer signature, jsonNumber takes its argument by const reference. The test should feed awkward spellings: a leading space, an exponent, a "D" exponent, a leading plus, a trailing dot, and a value with more than 15 significant digits. It should check that the numbers come out plain ([10, 2, 0, 0], radius 12, vel_range 20), that particles is 12, and that the typed block echoes every text verbatim.